The QML test harness lets a page open an http address on the desktop during a test, which launches a real browser and leaves no trace the test can check. Tests of pages that open links, such as help or website buttons, need those addresses kept away from the desktop, and each test should be able to read back the last address a page handed over.

The Setup object currently calls AppShell::setRootContextProperties and then publishes a few test URLs: the temporary root folder, a short speech file and a long one. Nothing stands between QDesktopServices and the real system. Any page that calls Qt.openUrlExternally with an http address therefore hands it straight to the desktop. Qt already provides a hook for this. QDesktopServices::setUrlHandler sends every URL of a given scheme to a slot on a QObject, so I don't need to touch any page code or add a test-only branch inside the pages.

I'll add a small QObject, UrlRecorder. Its slot open(QUrl) keeps the last URL as a string, and an invokable last() returns it. It lives as a member of Setup, next to the temporary dir, so it stays alive for the whole run. I register it for "http" and expose it to QML as openedUrls. Because it is a QObject class with Q_OBJECT in this source file, the file must also include its own moc output. That still needs checking.

Only http is covered. If a page opens https or mailto addresses, those schemes need their own registration, and I should check what the pages use. A QML test should click a link-opening control and then assert that openedUrls.last() equals the expected address.